Parking an aircraft on a stand copies the stand fields into the aircraft inline, and the stand-option calls pass bare 1 or 0 to mean "spawned on stand" or "arrived". Stand assignment should be consistent wherever it happens, and the mode's meaning should be readable at each call site.

Today parkOnStand writes standLatitude, standLongitude, standHeading, standNumber and cargoStand directly from the ParkPos. Then it sets the phase to parked, stamps parkedSince and resets largestStandDistance. It calls lf_addRealStandOption with a literal 1, and lf_regOperatorChange passes a literal 0. Any other path that puts an aircraft on a stand has to repeat that field copy and can drift from it. The integer flag also hides which mode is meant. I am replacing the inline copy with one call to lf_takeStand, which should fill the same fields. I am replacing the literals with kStandSpawnedMode and kStandArrivedMode. That is better than adding a comment beside each literal, because a named constant carries its meaning to every caller.

lf_takeStand must keep the cargo flag as 1 or 0. I still need to check that the constants hold exactly the old values. Other callers of lf_addRealStandOption that still pass literals also need a look. The ground-motion test has moved from counting seam-trace calls to checking state. It builds a stand at the stop and expects the aircraft to reach the parking phase with standNumber 1. It also expects the aircraft to end at rest on the stand point. That checks that the stand fields are actually set.